This file drifts from the project's formatting conventions. Its include block is out of alphabetical order, a one-line function body sits on the same line as its signature, and a short if/return is split across two lines. Bring it in line with the house style, with no change in behaviour, so formatter checks stay clean and diffs stay focused.

Nothing here is broken at runtime. The file lists "cli/command.h" before "cli/cli_util.h". It defines `commands()` as a single-line function. Inside the dispatch loop in `main`, it puts the `strcmp` check and `return c.run(args)` on separate lines. The project formatter probably sorts includes, refuses short functions on one line, and allows short if statements on one line. That would explain why this file fails a format check. I'm re-laying out these spots to match rather than touching the formatter configuration, because the rest of the project presumably already follows those rules.

Behaviour must stay the same. That means `commands()` still returns `registry()`, the loop still calls the first command whose name matches `argv[1]`, and the unknown-command message stays byte-for-byte identical. Reordering the includes only matters if `cli_util.h` depends on something from `command.h` without including it itself. I still need to check that it is self-contained. No new test is needed. Existing dispatch tests and a clean formatter run are enough.